Scrolling the student card list is sluggish. Each card draws several chips, and every chip rebuilds its font and font metrics whenever it is measured or painted, so a single frame does the same work many times over. Chip painting and sizing should get cheap enough that scrolling stays smooth, with chips looking exactly as they do now.

Right now InfoChip::font() builds a fresh QFont with an 11 px pixel size and Medium weight on every call. InfoChip::sizeFor() then wraps that font in a new QFontMetrics each time it measures a label. The list delegate paints and measures many chips per frame, so this construction repeats constantly even though the font never changes. The fix is to build the font once inside font(), as a lazily initialised function-local static, and return a copy of it. The metrics in sizeFor() become a static too, since they depend only on that fixed font.

One caveat is that the statics are created the first time they are used. A QFontMetrics needs the GUI application to exist, which holds because chips are only measured inside a running application. The bench now creates a QApplication, falling back to the offscreen platform when QT_QPA_PLATFORM is not set, before timing the admission screens. The card delegate's own font caching calls sizeFor the first time it is used, so that call also has to come after the application exists. Because the font is fixed, there is nothing else to invalidate. A test should check that sizeFor still returns the text advance plus 2·(kPaddingX+1) in width and the metrics height plus 2·(kPaddingY+1) in height, and that font() still comes back with an 11 px pixel size and Medium weight.